While the global file writer decides whether a file needs writing, it can mark the file as no longer queued even though it still goes on to write it. A snapshot that arrives meanwhile, for example during the lock wait, then queues a second write of the same file. The file should count as queued until the writer has taken everything waiting for it and has nothing left to do for it.

Today `take(file, true)` always clears `waiting.queued` inside the same lock as the swap. In the `isDue` loop that is wrong whenever the take actually brings something over. In that case `isDue` may now hold, and `write` goes on to the lock wait and commit with `queued` already false. The first snapshot during that wait queues another write task for the file. This task then also takes those changes after the wait, so the work is duplicated and two tasks may handle one file.

I am splitting taking from releasing. `take` only moves what waits. A new `release` clears `queued` only when marks, changes and base are all empty, under the mutex, and otherwise reports that something came in. The `isDue` loop returns Done only once `release` succeeds, and otherwise takes again. After the lock wait, a take/release loop runs until nothing is left. Only then does a snapshot that comes later queue another write, which is the behaviour the old comment intended.

A test should pin down three things. A snapshot arriving while a write waits for the lock does not queue a second task and is still written. A snapshot after the final release does queue one. A change that lands between `take` and `release` is not lost.